The version-line, single-instance and language-choice helpers live in the main program's own area, yet the updater needs them too. It keeps its own copy of the main program's instance name and its own language-block logic. Both programs should share one definition of each, so they cannot drift apart.

Today ProductVersion and FormatVersionLine sit in the app namespace under app/ProductVersion.h, and SingleInstance with AskToClose sits under app/. The updater dialog reaches into app::AskToClose and hard-codes kMainProgramName as "Norvale Discovery". It also declares its own ChooseLanguageBase overloads, which turn Windows language ids or a QLocale into a text block, and BlockLocale, which turns a block into a QLocale. That is a second copy of a mapping the main program probably has in its language module. The cure is to move these pieces into a common area and namespace that both programs link. The updater can then take the instance name from common::kMainProgramInstance and the block from common::ChooseTranslation().updaterTextBlock. I prefer this to leaving them in app/ and including across, because that would tie the updater to the main application code.

Every caller has to follow the move. CAboutDlg calls common::ProductVersion::Current and common::FormatVersionLine. The updater dialog calls common::AskToClose, and its language header no longer declares its own helpers. Any remaining callers of ChooseLanguageBase or BlockLocale still need checking. This test only changes its include and namespace, and it should keep the same assertions. It checks the four-digit patch and three-digit build padding, for example "Version 1.61 (0932.001)". It also checks that a "%s" in the label passes through unchanged, and that Current() formats the same way as its own fields. That confirms the behaviour survives the move.